The fanotify event source can stall or lose opens when the host's open-file limit is low. Every event waiting between the reader and the dispatcher holds a descriptor. If the descriptor limit is below the ring's capacity, the kernel runs out of descriptors to hand out and refuses the opens it is reporting. Separately, an event on a FIFO can make the reader block, because opening the FIFO waits for a writer. The source should never hold more waiting events than the host can hold descriptors for, and it should never block on a FIFO.

Right now, when the source starts, it raises RLIMIT_NOFILE's soft limit to the hard limit if it can. After that it assumes the ring of kRingSize events can always be filled. Push refuses an event only when head minus tail reaches kRingSize, and in that case it closes the event's descriptor and counts the event as lost. Nothing ties the ring's depth to how many descriptors the process can actually open. If the hard limit is small, or setrlimit fails, the ring can keep accepting events until the process has no descriptors left. The kernel then cannot give the next event a descriptor and refuses the open. That is exactly what the comment I want above Push will explain.

To fix this, I will compute a budget once at start and use it in place of kRingSize inside Push. After raising the limit, I call getrlimit again so I read the limit that actually took effect, not the one I asked for. I keep kFdHeadroom descriptors free, because one read from the group can bring in many events at once and each carries a descriptor, and the host's own files also need some. If rlim_cur is more than twice the headroom, the usable count is rlim_cur minus the headroom. Otherwise subtracting would leave almost nothing, so I take a quarter of the limit instead. The budget is the smaller of kRingSize and that usable count. It starts at kRingSize, so if getrlimit fails, behaviour stays as it is today. I store it in gSource.fdBudget as a uint64_t so the comparison with head minus tail stays unsigned.

I prefer a fixed budget over shrinking the ring buffer itself. The ring keeps its compile-time size, and only the admission check changes. Another option is to react to EMFILE when it happens, but by then the kernel has already refused the open, so that is too late.

The FIFO problem is separate but nearby. The descriptors the kernel opens for events use the event_f_flags passed to fanotify_init. Without O_NONBLOCK, opening a FIFO would wait for a writer. So I add O_NONBLOCK to those flags, next to the existing O_RDONLY, O_LARGEFILE and O_CLOEXEC. Anything downstream that reads through these descriptors probably now has to handle EAGAIN, and I still need to check that.

A test should run the source under a small RLIMIT_NOFILE and check that fdBudget ends up below kRingSize. Under a burst of events, opens should be counted as lost rather than refused by the kernel. Another test should confirm that an open of a FIFO being watched does not hang the reader. It is also worth checking the boundary where rlim_cur is exactly twice kFdHeadroom, which falls to the quarter rule.